The Windows front end still ignores most of what the editor asks of it. Clicking or dragging on the picture does nothing. The magnifier ("Лупа") can never be opened. Requests to change the mouse cursor are dropped, and Escape cannot abort a drag.

I want a "Вид" menu with a "Лупа" item on Ctrl+L. The item should open and close the magnifier window and show a check mark while the magnifier is open. The picture should respond to the mouse, and the cursor should take the shape the editor asks for. Escape should cancel a drag in progress. The main window's shortcuts should also work while the magnifier has the keyboard.

The editor already talks to this window through its view callbacks, but three of them are empty here. `SetCursor(Surface, Cursor)`, `ShowMagnifier(bool)` and `RedrawMagnifier()` do nothing. Whatever the editor decides about cursors or the magnifier is therefore lost. `PreTranslate` returns false for any message whose target is not inside `window_`. Any other top-level window would get neither the accelerators nor Escape. `picture1_` never hands its mouse input to the editor, so there is nothing to drag in the first place.

I am adding a `Magnifier` class. It is registered next to `PictureBox` and created right after the editor, with the editor to draw from and `window_` as its parent. `picture1_` is told to forward its mouse to the editor. A "Вид" popup gets one item, `kMagnifier`, with a Ctrl+L entry in the accelerator table. The command calls `editor_->ToggleMagnifier()` instead of showing the window directly. That keeps the editor as the single owner of the "magnifier shown" state. The editor then calls back into `ShowMagnifier`, which sets the menu check mark and shows or hides the window, so the menu can never disagree with the editor.

The magnifier is probably not a child of `window_`, since `PreTranslate` tests it separately with `IsInside(message.hwnd, magnifier_->window())`. Its keys must still reach the shortcuts. I could give it its own accelerator table or forward WM_COMMAND myself. It is simpler to copy the MSG, set its hwnd to `window_`, and translate against the main table. On Wine, translation only happens for that window, which is why the copy is needed. Apart from the shortcuts and the Escape check, the magnifier gets nothing of the main window's keyboard handling. There is no Tab focus cycling and no dialog navigation for it.

The Escape check comes before all of that. It applies in both windows, and only when `editor_->Dragging()` is true, in which case it calls `CancelDrag()`. When no drag is running, Escape falls through to whatever handled it before.

For `SetCursor` I remember the shape on the surface that asked, either `picture1_` or the magnifier, so that its WM_SETCURSOR handling can reapply it. I also call `::SetCursor` at once, because the pointer is already over that surface and waiting for the next move would show the old shape.

Destruction order matters. The magnifier asks the editor what to draw, so it must be reset before `editor_` in the destructor. `Create` must build it only after `editor_` exists. `RedrawMagnifier` and `SetCursor` dereference `magnifier_` without a check. That is acceptable only because the editor is created before the magnifier and destroyed after it. On the picture side, coordinates can be negative while the mouse is captured outside the box, so the conversion to texture pixels has to round toward negative infinity rather than toward zero. The header also needs the new member, the menu handle, the enum value and the include.

Tests should pin down several things:
- Ctrl+L opens and closes the magnifier, whether the main window or the magnifier has focus.
- The menu check mark follows the editor's state.
- Escape during a drag cancels it, and otherwise leaves Tab and other keys as they were.
- The cursor changes without the mouse having to move.
- Closing the window while the magnifier is open does not touch a destroyed editor.